The file utility code keeps its own limit on path length (255) to decide whether an expanded name is too long. The browser code uses another constant for short strings. These limits should come from one shared definition so they can't drift apart. Name rejection should still follow the short-string capacity.

Right now ExpandedUncut runs FEXPAND on the name and returns std::nullopt when the result is longer than a file-local constant, longestName, set to 255. That number really stands for the capacity of a short string, and the project already has a short-string header in platform/core. Keeping a private copy means a change to the real capacity would quietly leave this check wrong. The browser's CutShort has the same problem with utl::kShortStringMax. I'll include platform/core/short_string.h, delete longestName, and compare against ShortString::MaxLength. That is better than moving the constant to some shared utility header, because the limit belongs to the string type.

The comparison stays a strict greater-than, so a name exactly at the maximum is still accepted. I'm assuming MaxLength is 255, but I should confirm that in the header. I also need to look for other users of longestName or kShortStringMax. A test should check that a name at MaxLength expands and comes back, and that one character more gives std::nullopt.